Pasting a huge amount of text, such as millions of lines, into the text box freezes the window for seconds. A paste that large should behave like a split: the text is built off the window's thread, with the busy pointer, one undo step and the usual failure message. The window stays responsive meanwhile.

Today SplitController::start() always runs the stored splitter_. It reads the view's content, wraps the splitter with the view's preparer if there is one, and runs it off the window's thread. finish() then either reports a failure or starts again when sequence_.finish(false) says another click is waiting. A long paste needs exactly that path: busy pointer, read-only box, undo step and failure message. The only difference is the work function. So I give start() a SplitFunction parameter rather than duplicating the machinery. click() and the restart in finish() pass splitter_. A new run_instead(work) starts the other work.

run_instead only proceeds when sequence_.running() is false. It then consumes a click to mark the sequence busy, and returns true. If a split is already running it returns false and the caller pastes the ordinary way. Clicks that arrive during the paste queue up and re-split with splitter_. A test should check this: the paste runs first, a second run_instead is refused, the queued click splits the pasted text, and in the end nothing is running.